The SIGTERM test for Kovara builds its own throwaway home in a temporary folder. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM for the child process, and it overwrites XDG_RUNTIME_DIR in the test process, putting it back only at the end. If an assertion fails partway, the environment stays changed, and the test duplicates isolation the test program probably already provides. The test should instead use the private data and runtime folders the test program already has, which Kovara inherits, and leave the process environment untouched.

Right now the test creates a QTemporaryDir. It makes a "run" folder inside it, sets that folder to owner-only permissions, and swaps XDG_RUNTIME_DIR to point at it with qputenv. The old value is restored only on the last line. Any ASSERT_TRUE failure in between returns early, so the process keeps the temporary runtime path while later tests run. The child's environment is also assembled by hand with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the offscreen platform. The comment I'm adding says the test program already has private data and runtime folders that Kovara inherits, so those inserts are probably redundant. I still need to confirm that the test harness really sets all of them, including QT_QPA_PLATFORM, before relying on that.

The simplest fix is to read XDG_RUNTIME_DIR and XDG_DATA_HOME with qEnvironmentVariable. The runtime root becomes the inherited runtime folder. Storage is the data home plus "/Kovara/Vaults.noindex", created with mkpath. With that, the QTemporaryDir include, the permission setup and the save/restore pair can all go. I considered making the restore exception-safe with a guard object. Dropping the override altogether is cleaner, because the override only existed to duplicate what the harness already gives us. The child keeps systemEnvironment() and adds only the private bus address. Because the runtime folder is no longer fresh, GocryptfsMountGuard over it matters more: leftovers from earlier runs under that root are what it has to clean up.

The test should still pin down the same things. Kovara finds the vault it left mounted from its storage folder, exits normally with code 0 on SIGTERM, and leaves no mount points under the runtime folder. If the harness doesn't set XDG_RUNTIME_DIR, runtime comes back empty and the mount check is meaningless. An assertion that the variable is non-empty would be worth adding.